The tests still refer to outcome reasons through the old `Reason` enum, such as `Reason::SystemError` and `Reason::TargetExists`. Outcomes are now expressed differently, so these stop/undo tests need to use the current outcome representation. Without that, they no longer build or no longer match what the code reports.

These stop/undo tests check `FileOutcome::reason` against `Reason::SystemError` after an undo in a read-only folder fails. They also check `statusReason` against `Reason::TargetExists` when a rename is refused. Outcomes are moving from a plain `Reason` enum to an `Outcome` value, with named constants under `codes::` in a shared header. The other test files are switching in the same way: `Reason::None` becomes a default-constructed `Outcome{}`, and the named reasons become `codes::X`. I will follow the same pattern here, so the comparisons type-check against the new field types.

In this file, I include the codes header and replace the two named reasons. The only reasons these tests compare against are `SystemError` and `TargetExists`, so they need no `Outcome{}`. The assertions themselves keep their meaning. A failed undo still reports a system error with detail `EPERM`, the record stays undoable, and the second row fails with `TargetExists`. I will leave the test logic untouched.